Screens lay out their single-line text labels more often than they need to, because stock QLabel re-lays out its text on every size query. The settings screen's page-size value should lay out its text less often. It must keep exactly QLabel's sizes, since a pixel's difference would clip a line or shift a screen.

Today historyCard creates m_pageSizeValue as a plain QLabel and hands it to headerRow next to the "Page Size" title. A label like this is asked its size hints and its height for a given width over and over during layout, and QLabel works its text out afresh each time. The project is moving such labels onto a caching label that subclasses QLabel. Other screens are switching their plain labels in the same way: the sidebar brand names, the login field and status labels, and the home timing labels. This screen should match them.

Because the new label is still a QLabel, the member's declared type, the object name pageSizeValue and the later setText calls probably all keep working. The header still needs a look to confirm the member type stays QLabel. The only other change here is the include. Correctness rests on the shared test that compares the new label's size hints and height-for-width with QLabel's, across many texts and set-ups, both wrapped and unwrapped. Short numeric values like the page size are not among that test's texts.